The PNG decode benchmarks each build their test images with their own libpng write routine. Each is a hand-copied block of setjmp error handling, IHDR setup, palette and byte-swap handling, and row pointers. A libspng-based fixture writer for PNGs already exists, but these benchmarks don't use it. As a result, the same fixture-writing code is duplicated in several places and drifts apart. Please have the benchmarks write their images through the shared fixture writer, including indexed images with a palette, 16-bit samples and interlaced files. The images should keep the same pixel content and layouts, and a failed write should still be reported.

Right now this benchmark's `write_png` opens a FILE, builds a libpng write struct, and sets a setjmp error handler. It sets compression level 6 and the IHDR from the `TestImage` (width, height, bit depth, colour type, Adam7 or no interlace). For palette images it fills a 256-entry `png_color` table with bytes `i & 0xe0`, `(i << 3) & 0xe0` and `(i << 6) & 0xc0`. For 16-bit images it calls `png_set_swap` so host-order samples come out right. It packs the pixels into one `rows` buffer, points row pointers into it, writes, and returns whether `fclose` succeeded. A sibling benchmark has almost the same code, writing row by row. The shared fixture header already has a libspng `write_png(path, header, pixels)` that takes 16-bit samples in host order, so the swap is no longer our job.

The shared writer can't take a palette yet, and it ignores `fclose` failures. Only `write_png_rows` knows about palettes, through an inline block. I'll move that block into a small `set_png_palette` helper that takes a `QByteArray` of RGB triples and does nothing when the array is empty. I'll give `write_png` a defaulted palette parameter and make it return `written && closed`, so a failed close still counts as a failed write, as it does here today. Then `write_png_rows` calls the same helper. I don't want a third copy of the palette loop, and I don't want to keep libpng around only for fixtures.

In this file I'll rename the function to `write_image`, because `write_png` now means the shared helper and the two names would collide. The palette becomes a `QByteArray` built only for `PNG_COLOR_TYPE_PALETTE`, with the same three masks, so indexed images keep their colours. The `char(...)` casts keep the bytes exact. The header comes from `png_header(QSize, colour type, bit depth, interlaced)`. The pixel packing loop stays as it is. Since it already fills one contiguous `rows` buffer of `row_bytes * height`, it can go straight to the encoder. The sibling benchmark needs its per-row buffer turned into a full image buffer, plus the same rename at its call site in `main`.

The output won't be byte-identical. libspng uses its own default compression and adaptive filters instead of libpng at level 6, so compressed sizes and decode timings may shift a little. The decoded pixels should match. I'll reword the comment to stop naming libpng and level 6. Edge cases: an empty palette must leave non-indexed images alone, which the empty check covers. `spng_ctx_new` or `fopen` failing must return false. If `fopen` fails, `file` is null, so `closed` is false.

As for checks, the sibling benchmark already decodes each image right after writing it, and reports a failure if either step goes wrong. That covers 8-bit layouts. For this benchmark I'd want every `TestImage` layout to round-trip: palette, 16-bit and interlaced images should decode to the same samples that were written. It's also worth confirming that `main` still stops with "could not write" when a write fails.